The test that runs the program out of memory at every possible point, RunningOutOfMemoryIsTheRunsFailure, expects the output folder to be empty after each failed run. On a file system that does not support unnamed temporary files, the archive writer has to use a named temporary file. An out-of-memory failure can leave that file behind until the next run to the same output removes it. So the test fails there even though nothing is wrong. The check should accept only that kind of leftover, so the test passes on both kinds of file system and still catches any other stray file.

Today the out-of-memory test checks `ListDir(out_dir)` against an empty string after every failed run. That assumes a failed run leaves nothing at all in the output folder. The assumption holds where the writer can open an unnamed file with O_TMPFILE. Where that is unsupported, the writer falls back to a named temporary in the same folder. A run that dies for lack of memory may never get to remove that file, and the design relies on the next run to that output cleaning it up. So the strict check reports a failure that is really the expected fallback behaviour.

I don't want to loosen the check for everyone, and I don't want to hard-code a file name pattern in the test. I'll add a small helper, `LeftBehind(folder)`. It first probes whether the folder's file system supports O_TMPFILE by trying to open one there, and closes it right away if it works. When the probe succeeds, the helper returns the plain `ListDir` result, so the strict expectation is unchanged. When it fails, the helper splits the comma-separated listing, drops the entries that `IsArchiveTemporaryName` recognises, and joins the rest back with commas. Using that predicate from the archive-file header keeps the test in step with however the writer actually names its temporaries. That header has to be included, along with the str_split and str_join headers. I should confirm the predicate is exported with that signature and accepts a string_view.

Edge cases: the probe runs on the same folder as the output, so it tests the same file system the writer uses. An empty listing splits to nothing thanks to SkipEmpty, so the result is still empty. Any non-temporary file left behind still shows up and fails the test. The final `ListDir` check for "deep.wab" after the loop stays as it is. That check confirms the successful run removes any leftover temporary, which pins down the cleanup promise.

While here, I'll also reflow the expectation in AFileSizeLimitFailsTheWrite so it is formatted consistently; the message it expects does not change.